SunPosition ignores the selected theory and the truncation level. It always uses the built-in Sun series, so asking for VSOP87D makes no difference to the Sun's position. When VSOP87D is selected, the Sun should come from that theory at the requested truncation, so its accuracy matches the chosen theory.

Today SunPosition casts selection and level to void. It calls SunPositionSeries(T, L, B, R), converts the result with PolarToCartesian and zeroes the velocities. A caller who picks VSOP87D gets the same low-precision series as everyone else, and the truncation level has no effect. The VSOP87D Sun routine vsopsun_l probably lives in the theory libraries, so this file needs to include theories/theory_libraries.h.

I'll switch on selection.PlanetTheory(). The kPlanetTheoryVsop87D case calls vsopsun_l(T, L, B, R, level) and passes the truncation level through. Every other theory falls to the default branch, which keeps the current series, so nothing changes for them. Both branches still convert to Cartesian and still set VX, VY and VZ to zero. handles stays unused. I should check that vsopsun_l returns L, B and R in the same frame and units that PolarToCartesian expects. A test should pin down that selecting VSOP87D changes the result and responds to the truncation level, and that other selections reproduce the old output exactly.